In the VST3 editor view, getSize and checkSizeConstraint each repeat the same math to turn a layout size and scale into host window pixels. Each also checks on its own whether a usable size exists. The two should share one conversion and one validity answer, so they cannot drift apart in rounding or in how they reject a missing editor.

Right now EditorSize returns nothing. It fills width, height and scale from the open IGraphics, else from the remembered editor size, else from the config's design size. It leaves zeros when mPlug is null. Both getSize and checkSizeConstraint then test w <= 0 || h <= 0 themselves. Each multiplies by scale (or fit) and mContentScale and rounds with std::lround, written out twice. If either copy changes, the size the host asks for and the size the view reports could differ by a pixel.

I'll make EditorSize return whether it produced a positive size. It zeros its outputs first, so a failed call still leaves defined values. I'll add a const helper that builds the ViewRect from layout size and scale times mContentScale. checkSizeConstraint feeds it the clamped fit and takes right and bottom offset from rect's origin. The open-UI branch should return true. A test should pin down that both paths give identical pixel sizes for fractional content scales, and kResultFalse when there is no plug.